The batch analysis commands (stats, segstats, histogram, fft, ar) can only write text results. Users who want the same printed report the analysis window produces have to open the GUI and print it by hand. Add a `--pdf FILE` option to these commands that also writes the window's report as a PDF. It must refuse a path that is the input recording.

Today CommonOptions holds the usual knobs, such as format, column and filter, plus the -o output. RefuseOutputOverInputs checks only that -o, when it is not empty or "-", is not the same file as an input. It uses std::filesystem::equivalent, so it compares files rather than names. A new output path would escape that check and could overwrite the recording. So I'm adding a pdf string to CommonOptions and turning the refusal into a loop over flag/path pairs, so -o and --pdf get the same message shape with the flag named. I'm not registering --pdf inside AddCommonOptions, because not every command that uses it produces a window report. It gets its own AddPdfOption, which only the analysis subcommands call.

The report has to reflect what the options chose. So the fft and ar paths must write their settings back into the config store the window reads. They must also reject --log together with --pdf, since the window opens on the linear scale. The statistics paths probably need the same write-back, including the class interval and the t-test pair.

A test should run each command with --pdf and check for a %PDF header and the expected report text. It should also check that --log with --pdf fails, and that --pdf pointing at the recording fails.